The prayer time calculator test finds its reference CSV of independent adhan times from the compile-time path of the test source. This breaks whenever the tests run from a different location, such as an install tree or a relocated build. The data file should be found wherever the tests run, not only where they were built.

Right now AgreesWithAnIndependentImplementation builds the path to data/adhan_reference_times.csv from QFileInfo(__FILE__).dir(). That bakes the source directory into the binary at compile time. If the tests run on a machine or in a tree where that directory does not exist, the ASSERT on file.open fails. The test then reports a missing file rather than any disagreement in the times. Copying the __FILE__ trick into every test that needs data only spreads the problem further.

I'd rather put the lookup in one place: a testDataFile helper in the prayertest namespace, declared in a new PrayerFixture.h. That header replaces TestSupport.h in this file. The helper probably needs to check a configured data directory or the executable's location, then fall back to the source path. The build has to ship or point to the data directory. Whatever TestSupport.h provided must still come through the new header; I need to check that. The test should keep printing the resolved file name on failure, so a wrong path is easy to spot.